Our database wrapper can only run a statement as a one-off cursor, scalar or execute, so any loop that looks something up or writes rows again and again has to prepare the same SQL text each time. At a large shop's size this prepare cost adds up in the lists, the ledger's work table and similar paths. I want a way to prepare a statement once and then run it many times with new values. Each run must see the data as it is at that moment, work inside transactions, report how many rows a write touched, and fail clearly on bad SQL or missing values.

Today the wrapper offers `cursor`, `scalar`, `execute` and `transaction`. A cursor walks its result once and reads by position, and it throws `DbError` when a bind value is missing. There is no way to keep a prepared statement around, so repeated lookups and inserts prepare again on every call. I want a `prepare` on the database that hands back a `tavro::Cursor` that has not run yet. `next()` on it returns false until `run(values)` binds and starts it. For writes, `exec(values)` steps the statement to its end and returns the number of rows changed. Reusing `Cursor` rather than adding a separate statement type keeps the reading side (`next`, `text`) the same for callers who already know it.

The part that needs care is re-running. A run that was not read to its end has to be dropped by the next `run`: the statement is reset and its bindings cleared, and only then are the new values bound, so no old value carries over. After the last row, `next()` should keep returning false until the cursor runs again, and it must not step past done. Because every run resets the statement, each run reads the table as it is then, so rows inserted after the first run show up.

Binding has to match the rest of the wrapper. A null `QVariant` binds SQL NULL. A null `QString` binds an empty text, not NULL, so the name column reads back as "". A bool binds as an integer, so `true` in the `UPDATE` counts as 1. A double stays a double. Passing fewer values than the statement has placeholders throws `DbError`. Bad SQL, such as a table that does not exist, throws at `prepare` time, not at the first run.

The test should pin down these points. A cursor that has not run yields no row. A second run replaces a half-read first run. The end is sticky until the next run. `exec` returns 1 per inserted row and 2 for the `UPDATE`. A write done inside a transaction that is thrown out is rolled back. A missing value throws, and preparing against an unknown table throws. Callers such as the bench and the ledger and list code could probably move to prepared statements afterwards, but that still needs a look.